When the archiving library can read a file while it is still being written, a zip backup should hand over a large database copy as soon as it is begun, while a small one is made whole first. That choice needs each database file's size. Today the sizes are only gathered in a run that reports progress, so a run without progress has no sizes to decide with. Every run needs them.

Right now databaseBytes returns 0 at once when job.control.report is false. Otherwise it lists the messenger folder in one pass, since asking file by file would cost a database of thousands of small files a system call each. It then looks up each of job.databaseFiles, falls back to fs.fileSize under bestEffort, sums the sizes and optionally appends each one to the caller's vector. The folder-reading and per-file lookup are tied to the report check. ZipRun::run, once it knows growingCopies_, needs the per-file sizes whether or not the run reports, to decide which copies are packed as they are made and how many are made ahead.

I'll split out a databaseSizes(job, fs) that always returns the sizes in job order, with 0 for an unreadable file because that file's copy fails with its own error. databaseBytes keeps its report gate and its meaning, sums what databaseSizes returns, and moves the vector into sizes. That way the single folder listing stays in one place and is not duplicated. One difference: sizes is now assigned, where before it was appended to, so callers probably pass an empty vector. That is worth a look. ZipRun fills sizes_ only when growingCopies_ is set and sizes_ is still empty, so a reporting run doesn't list the folder twice. A test should run with no progress, a growing-capable fake archiver and copiesMadeAhead, and one 4 MB file. It should check that the large copy was taken as begun, was read to its end, and left nothing behind.